The truncated Biot–Savart dense path can pick among several hand-written vector units for its contiguous multiply-adds, chosen at run time. There is also a second entry point that lets a caller force a particular unit. The vectorised variants turned out slower than plain loops the compiler vectorises, on every order measured, because the runs are short. The extra dispatch, the per-kernel unit state and the forced-unit entry point add complexity and cost for no gain. The dense path should simply use the plain loops, leaving one entry point with unchanged results.

Today `biot_savart_truncated_c` does no work of its own. It calls `best_dense_unit()` and forwards everything to `biot_savart_truncated_on`, which takes a `DenseUnit`. That value is threaded through `run_dense` into `DenseKernel`, which stores it as `unit_`. The kernel's inner operations all go through `_on` dispatchers that pick the implementation from the unit: `axpy_on`, `push_runs_on` and `power_runs_on`. The shared loop header used to describe the scalar unit as producing the same bits as every vector unit, since none of them used fused multiply-add. `push_runs` and `convolve_runs` took the unit as a template parameter that defaulted to the scalar unit.

Measurements showed that the AVX-512 versions with masked tails lost to plain loops at every order tried. The runs along the last variable are short, so the masking and setup overhead dominate. With the scalar struct now called `RunLoops` and written as plain loops for the compiler to vectorise, the unit choice has no use left. I am removing it rather than keeping the scalar unit as the default with the others behind it. Keeping dead dispatch means keeping `DenseUnit`, `best_dense_unit` and a public `_on` entry point that tests or callers could keep exercising. It also means keeping the cross-unit bit-identity requirement alive for no benefit.

Inside this file, `DenseKernel` loses its `unit` constructor argument and the `unit_` member. `run_dense` loses its `unit` parameter. The two `axpy_on` calls in the cross-product loop become `RunLoops::axpy<Complex>`, which receives the real and imaginary parts of `dl[k]` and `w[k]` explicitly, since `axpy` takes `cr` and `ci` as two doubles. The `push_runs_on` calls become `push_runs<Complex>`, and `power_runs_on` becomes `power_runs<Complex>`. The include for `dense_units.h` is replaced by `dense_ops.h`, and `truncated_kernel.h` is no longer needed here. `biot_savart_truncated_c` takes over the body of the old `_on` function directly, starting with `require_order` and `unpack_batch`, so the public entry keeps its signature.

Elsewhere, the header that declared `biot_savart_truncated_on` must drop that declaration. Any test or benchmark that called it, or iterated over units, has to change or be deleted. The build probably still lists the AVX-512 sources and whatever file holds the unit enumeration, and both need a look. `power_runs` presumably lives in the new ops header now, and that is worth confirming. So is the `Complex ? s.acc_im[k].data() : nullptr` handling, which should carry over unchanged to the new call sites.

On edge cases, the real path has to keep passing a null imaginary pointer. `axpy` still receives `dl[k].imag()` and `w[k].imag()` when `Complex` is false, and presumably ignores `ci` in that case, which needs checking. The sparse `run_records` fallback, taken when `DegreeBox::fits` fails, is untouched. The flipped signs on `s.minus` and the `principal_power` seed for `g0` are also unaffected.

Tests should pin down that the dense path gives the same results as before for both real and complex inputs, over a range of orders. They should also check that it agrees with the record path on batches small enough for both to run. Any earlier test that compared units against each other bit for bit is redundant now. A comparison between the dense and record paths covers the same ground.